When the FPGA image sent with :SYST:UPD:FPGA is larger than the input bound, the server refuses the block at its header with -363. It then resumes reading at the next newline. The image's own newline bytes therefore start messages of their own, so text inside a refused image can run as commands and raise further errors. The whole refused message should be skipped, including newlines inside its block and anything after it on the same message. Nothing of it should run, and -363 should be reported once. The largest signed image the flash accepts must still load over SCPI with its trailer, as it does over the maintenance protocol.

Today the overrun test works around the resume-at-newline behaviour. It builds an image of 3 * 1024 * 1024 + 100 bytes and replaces every newline with a space so that none of the image turns into stray messages. It then checks only the -363 reply, that no flash file exists, and that *OPC? still answers. That hides the real hazard: the bytes of a refused block are read as fresh input once the server resyncs on a newline. Nothing tests the opposite bound, that the largest image the flash takes is accepted over SCPI with its signature trailer.

The fix belongs in the parser's recovery after -363. It should keep following the message's syntax while it discards: a block's declared length and a quoted string's closing quote decide where the message ends, not the first newline. The resync-on-newline approach the old comment describes is what lets hidden text run, so I drop it. One consequence is that a false block length now leaves the client skipping until that many bytes arrive. The reset text sent on its own must end that skip at once, and the careless-clients tests cover that. Those tests also get hidden-command cases for a quoted string and a 4 MiB block. The parser change itself probably touches shared input handling, so it needs a careful look.

In this file I split the test in two. The first sends a signed image whose raw part is 3145728 bytes, expects "+OK", and checks that the flash holds exactly the raw bytes. The second signs an image 300 bytes longer and plants "\n:PHAS 123\n*OPC?\n" at offset 1000. It appends ";:PHAS 45" after the block. It then checks that :PHAS? stays 0, that :SYST:ERR? reports -363 once and then no errors, and that no flash file exists.